The main window's tab container is reached through an accessor named PageControl1(), and the edit menu exposes names like Coller1, Copier1 and PopupMenu1. These numbered names say nothing about what they hold. The wanted outcome is descriptive names, such as Pages(), with every caller and test updated so the suite still builds and passes.

This test fills the grid store, selects the first page through the window's PageControl1() accessor, and later checks that the page container's current widget is the tab under test. The tab-switching behaviour itself is fine. The problem is that the accessor is named after a numbered widget rather than after its job, so it should become Pages(). I am doing a straight rename, not adding a second alias, so that only one name remains. Once the window no longer offers PageControl1(), every call site has to move with it. That includes this test's setCurrentIndex(0) and its currentWidget comparison, as well as the other view tests that use the accessor. In the same pass the edit-menu accessors, such as Coller1() becoming PasteAction(), are probably being renamed too, and their callers need the same follow-through.

No assertion changes meaning. The tests still pin down which page is current after each action, and that the combo box state is unchanged. The only check needed is that everything compiles against the new names and still passes. I should also search the whole project for any remaining PageControl1 references.